An editable combo box in a dialog is heard by a screen reader without a name once its text field takes the focus. Today only its drop-down list is named after the label or frame. The text field should carry the same name, and every screen that names controls should name these parts the same way.

In CDialogLabels::Add, a local Name helper sets the accessible name on the control. A NameList helper also names a combo box's view, so the list says what it is when it opens. When a label is the control's buddy, only NameList runs, because the buddy relation already names the combo itself. An editable combo also has a QLineEdit, and that field is what gets the focus. It never receives a name, so a screen reader probably announces it bare. Other screens, such as the toolbar combos, need the same naming, so I am moving these helpers into WndAccessible as SetName and NameParts. NameParts names both the view and, when there is one, combo->lineEdit(). The dialog label code then calls those, and its local namespace and the QComboBox and QAbstractItemView includes go away. QAbstractButton stays in use for the non-checkbox button test, so I include it directly.

The label-buddy path must still call only NameParts, so that no explicit name overrides the one the label gives. A non-editable combo has no lineEdit, and that null case has to be skipped. A test should check that after Add, an editable combo's line edit and view both carry the label text, and that a checkbox gets fieldLabel while other non-buttons get frame.